The command interpreter treats any plain program name as a bundled tool. It should recognise only the tools that actually ship beside it, and leave everything else to the shell. Command lines with pipes or redirections, such as "ipconfig /all | grep Physical", should still reach our ipconfig.

Today bundledToolName lower-cases the name and drops ".exe". It rejects an empty name and one starting with a dot. Any other name made only of a–z, digits, '-', '_' or '.' counts as a bundled tool. So "grep" or "sh" would be looked up beside the interpreter instead of going to /bin/sh. The header comment already describes the answer as empty for "a path, or characters a tool's name does not have". I'd rather compare against an explicit list, kBundledTools, which today holds only "ipconfig". That list has to live in the header, because the interpreter also uses it to build a folder of links placed first on the shell's PATH.

I also need a holdsShellOperators check so that piped command lines go through the shell. It should report '|', '>', '<', '&', ';' and '`', plus "$(". Tests should pin down the cases: "IPCONFIG.EXE" maps to ipconfig; "grep" and "./ipconfig" map to empty; a pipe, a redirection or "$(" each trigger the shell path; and a plain "ipconfig /all" does not.